Matches can be recorded to a file, but the program has no way to play those recordings back on screen. When started with -replay, the program should show each recorded match with its own characters, backdrop and level, at the pace of a real match, and then end as at a normal exit. ESC or Q should stop the replay sooner.

Today run_main_cycle sets the options band and goes straight into the menu loop: main_menu, then character select, and so on. It never looks at the recorded matches. So when matches_to_replay holds matches, I want to handle them before that loop and never enter it. For each record I restore what the match set-up relies on: game_mode, computer_level, both chosen_character values, display_name, and next_backdrop. Then I run the same forget_input, install_cycle254, load_characters and setup_match steps a normal match uses, and hand the record to replay_match. Rebuilding that state through the usual set-up path is better than adding a separate replay screen, because the board, characters and pacing then match what a played match looks like.

There are a few edge cases. A character index from a file may be out of range, so I reduce it with % ROSTER_SIZE before indexing roster. A false return from replay_match means the user pressed ESC or Q, so I break out of the loop, but normal_exit still runs either way. A test should check that a replay runs to the recorded final board.